Today a failed load of the loan data file or the preferences file still hands back a half-built object that only isLoaded() marks as unusable. The error is also reported from deep inside the constructor. Callers should get no object at all on failure, so nothing can touch empty records by mistake, and the start-up code should choose how to report the error.

Right now the DataSource1 constructor catches any load failure and calls ShowError with Context::LoadingDataSource1 and the file's load-failure detail. It leaves m_loaded false, so every caller has to remember to check isLoaded(). DataSourcePrefs1 does the same with its own context. This puts reporting (which needs ProgramValues and the message box) inside a data class. It also lets a caller carry on with an empty Recordset. The cleaner way is to rethrow from the catch as a ContextError that carries the same context, AppError::current() and detail. I can then drop isLoaded() and m_loaded from both classes, and the header comment becomes a note about what is thrown.

Callers must catch ContextError and pass it to ShowError, which probably needs an overload that takes the error. The start-up path still needs a look. The test helpers in both test files become try/catch blocks that return nullptr on failure. save() no longer checks prefs.isLoaded(). Tests should pin down that a missing file yields no object, that the same "loading data source 1" and "loading data source prefs" messages with ErrorCode 53 still reach the error log, and that a successful reload still returns all records.